Some lines in the platform header don't match the project's formatting rules. The trailing comments on the console members are padded to a different column than the formatter uses, and the one-line body of wait_until runs past the line limit. Tidy the header so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

This is layout only. Two member declarations, console and console_out, have their trailing comments aligned one column further out than the formatter puts them. The inline wait_until is written on a single line that is too long for the limit the rest of the tree is wrapped to. Other files in the same sweep get the same treatment: aligned comments are pulled in, long calls are wrapped, and stacked case labels are split. So I am applying the formatter's output rather than inventing a style.

Nothing about behaviour moves. wait_until still forwards deadline_ms and wake_on_keys to wait, and the default stays true. Callers such as the serial driver's send_byte, which passes false, are unaffected. I am only re-wrapping the body to three lines and nudging the comments. I won't touch the explanatory comment block above it. No test is needed beyond a clean build and a formatter check that reports no diff.